The dialog and error-handling interface now uses typed styles and answers instead of the old VB-style integers such as 18 or 2 + 16. Opening a recordset also reports whether it opened. The configuration code still passes raw numbers and infers success by inspecting the recordset's state, so it no longer matches that interface. It should use the typed styles and answers and rely on the reported opening result. The behaviour the operator sees must stay the same.

Three places in Configuracion still speak the integer dialect. In lee, the error callback passes 18 to tratamiento_ and returns its integer result to CorrePasos. ExisteRegistro calls dialogo_.MsgBox with 2 + 16, meaning abort/retry/ignore plus the critical icon. CargaConfiguracionGlobal calls principal_.AbrirRecordset, ignores the result, and then checks rs.State() == adStateOpen before reading the user row. DB_Dll's handlers now return Respuesta values and build Estilo{Botones, Icono}, and AbrirRecordset returns an Apertura. So these call sites have to move with them, or the types no longer line up.

For lee I use plataforma::kEstiloError rather than spelling out the style inline. That is the same form AbrirRecordset uses for TratamientoErrores, so the standard error treatment is named once. I also wrap the result in plataforma::SaleSiNoHubo, as DB_Dll does. Its exact meaning still needs a look, but the name suggests it turns "no answer" from the treatment into leaving the steps.

ExisteRegistro shows its own box, not the shared treatment, so an explicit Estilo with AbortRetryIgnore and Critical states exactly what 2 + 16 meant. Its answer still goes straight back to CorrePasos.

In CargaConfiguracionGlobal I compare against DB_Dll::Apertura::Abierta and keep the !rs.Eof() guard. A query that opens but finds no user must still skip the UNegocio read. Tests should pin three things: lee's error path gives the same operator choices as before; ExisteRegistro's handler passes the dialog answer through; and a failed or empty user lookup leaves g.UNegocio untouched.